Today the calculator windows (Vap, Sd, Vd, Feet to Metric) read their fields leniently. A value typed with a decimal comma, such as "8,5", is not read as 8.5. Text that is not a number at all, such as "8mm", is accepted as something instead of being refused. Results that overflow, such as a Vd from huge Sd and Xmax, are written into the working set and on to the sheet as infinities. Fields should take a decimal point or comma and refuse anything that is not one finite number. A non-finite result should be refused just like bad input, so nothing unusable reaches a row.

Right now readField and CalcFtToMet turn field text into a number through PSval. That accepts only what PSval accepts and says nothing when the text is not a number. The checks after it are of the form c.FS5 <= 0.0. A NaN slips past those, because a comparison with NaN is false. Xmax in VasCalc is not checked at all. VasCalc also writes its results into the working set before anything checks them. It even converts MMS5 from grams to kilograms in place, so an overflowing Vap or Vd already lands in c.VAS5, c.VD5 and the texts. The callers then judge success only from UncalcFlag.

My plan is to read fields through the number-field reader with decimal point or comma. Anything that is not one finite number becomes quiet NaN, so the existing shape of the code still holds: every value is a double, and the checks decide. The positivity checks become !positive(x) with x > 0.0. That form refuses NaN as well, where negating the old <= test would not. Xmax in VasCalc may legitimately be zero or negative, so there I only refuse NaN with std::isnan.

Each calculation then computes into locals first and checks them with std::isfinite. Only after that does it clear UncalcFlag and store anything. This keeps the documented contract: a refusal changes nothing beyond the texts and numbers just read from the fields. In VasCalc that means MMS5 stays in grams when the result is refused. Without that, a refused run would leave MMS5 in kilograms. In VdCalc the m² branch multiplies 10000 by Sd first, so an Sd that overflows only once it is in cm² is caught too. I could keep relying on UncalcFlag alone to report the result. But the window code needs to tell "refused input" apart from "overflow", and whether OK may close. So refuse now returns an outcome, and VasCalc, SdCalc, VdCalc and CalcFtToMet return a new CalcOutcome of Computed, Refused or NotFinite. refuse still beeps and sets UncalcFlag in both cases.

CalcFtToMet gets one more case. An unknown tabItem used to return silently and still does: no beep, no flag change. It now reports Refused so the caller sees no success. VdCalc2 keeps its contract of reading without checking. Its values can now be NaN for bad text, and whoever uses them afterwards probably needs a look.

The header declarations and comment have to change with this. The calculator window code has to switch from reading UncalcFlag to the outcome: calculate returns it, and OK transfers only on Computed. Feet to Metric is the exception, because its marked quantities still go even when the current conversion is refused. The sheet's cell commit deserves the same reader, so typed non-numbers are not stored there either.

Tests should pin several things down. "20,0" and "8,5" read as numbers, with XMAX5 coming out as 8.5. Sd and Xmax of 1e300 give NotFinite and leave VAS5, VD5 and s_VAS5 as they were before, with MMS5 still 100 grams. "8mm" as Xmax gives Refused. A 1e308 feet value gives NotFinite without marking the quantity. Each refusal beeps once, which is three beeps across that sequence.